The per-processor L2 figure each worker hands to the engine is wrong whenever the process may run on only some processors, and it averages different cache sizes on hybrid chips. Each tested processor should get the L2 it actually has to itself, so the test buffers are sized correctly.

Today l2KbPerLogical divides the L2 seen (L2TotalKb, or else L2PerPackage × PackageCount × L2Size) by LogicalCount. LogicalCount is the number of processors the process may run on, not the number online. So with an affinity restriction, a cache shared with processors outside the mask looks bigger than each processor's real share. It also ignores sharing with processors outside the mask, since the caches counted are only those the visited processors reach. On hybrid parts, pooling everything into one average hands small-cache cores more than they own.

I will add an L2ShareKb field to SystemInfo: each cache's size divided by the online processors that share it, taking the smallest value among the tested processors. l2KbPerLogical then just returns that value. L2TotalKb remains a sum over the distinct caches. The value still has to be computed on both identification paths. The leaf path works it out per cache in summariseL2. The legacy path divides L2Size by the online processors per cache, rounded up and at least one, and needs the package count to come from the online count too. The old engineArgument tests tie the result to LogicalCount, so they need rewriting. New tests should pin down four cases: an affinity-restricted run that shares a cache gets the divided size; a hybrid part gets the smaller share; no L2 gives 0; and identification that stopped early gives 0.